Rows filtered with Sub (filter type 1) on 3- and 4-byte pixels are decoded only by the SSE2 path, even on machines where the SSE4.1 Paeth kernel is already in use. Sub carries a running sum along the whole row, so it is a long serial chain and a visible cost on images that use it heavily. Sub decoding should get faster whenever SSE4.1 is available, with byte-for-byte identical output at every row length. Paeth rows that have no row above, which decode exactly like Sub, should get the same speedup.

Today `unfilter` hands filter 1 straight to `sse2::sub`. It also sends filter 4 with no previous row there, while filter 4 with a previous row already goes to `sse41::paeth` when `sse41::available()` says so. I have not checked how `sse2::sub` is built, but Sub is by nature a prefix sum: each pixel adds the already-decoded pixel to its left. A kernel that adds one pixel at a time has a dependency chain as long as the row. The arithmetic of Sub gets no use from SSE4.1 here.

I will add a templated `sub_pixels<Bpp>` next to `paeth_pixels`. It does a log-step prefix sum inside a register: add the register shifted by one pixel, then by two pixels, and for 3-byte pixels by four pixels. Then it adds the last finished pixel of the previous register, broadcast to every slot with one `_mm_shuffle_epi8`. The chain from one register to the next is one shuffle and one add. Byte adds wrap mod 256, which is what PNG wants. For 4-byte pixels a register holds exactly four pixels and steps 16 bytes. For 3-byte pixels it holds five pixels plus one byte of the sixth, so it steps 15 bytes. That stray byte has to go back to memory unchanged, so a `blendv` with a mask on byte 15 restores the raw input. The next register starts at that byte and reads it again as raw input. This does not depend on the next register being loaded before the current store, since the stored byte is the raw one, yet I load `next` ahead of time. That avoids a load stalling on an overlapping store still in flight.

The edge cases are mostly in the bounds. The vector loop runs only while `i + 16 <= n`. The look-ahead load happens only if a full 16 bytes remain after the step. When `n < 16`, nothing is loaded and `sums` stays zero. The scalar tail then starts with a zero left pixel, `_mm_srli_si128(sums, 12)`, which is the last pixel of the final register in its low bytes. From there it walks the rest of the row one pixel at a time with `load<Bpp>`/`store<Bpp>`. For 3-byte pixels the fourth byte of that seed is the raw kept byte, but `store<3>` writes only three bytes, so it never escapes. Rows are probably always a multiple of `Bpp`, and the tail relies on that.

Elsewhere, `sse41` needs a public `sub(row, n, bpp)` that dispatches on `bpp`, plus a no-op stub in the fallback namespace so builds without SSE4.1 still link. In `unfilter`, I read `sse41::available()` once. Filter 1 prefers the new kernel. Filter 4 with no row above calls `unfilter<Bpp>(1, ...)` rather than naming `sse2::sub`, so it picks up the same choice.

For the test, the existing short-length comparison against the reference is the right place. I will add a check of `sse41::sub`, skipped when SSE4.1 is missing, that ignores `up`. Sweeping every length up to past a few registers covers the cases that matter: rows shorter than 16 bytes, the 15-byte stride for 3-byte pixels, and the handover to the scalar tail.